Dates in the translated Jet layer are stored as ISO texts today, but Jet itself stores a date as a serial number: days since 1899-12-30, with the time as the fraction. Because of this mismatch, date arithmetic has to go through special helpers, and results differ from Jet's, where a date minus a number is plain arithmetic. We want dates stored and returned as Jet's serial numbers, and the translation tests updated to match. That way the rows they expect reflect what a translated query really yields against data stored the way Jet stores it.

Right now this test's fixture writes its dates as ISO strings such as '2024-03-15' and runs that SQL unchanged. The date-literal test compares the result of `select #...# as d` directly against the ISO text. The rows test compares rows that contain ISO dates, and the operator test expects `date_arrival - 1` to become `jet_sub("date_arrival", 1)`. All of this assumes the text storage form. With the storage version moving to serial numbers, every one of these expectations is wrong, and a test that stayed as it is would only check the old form.

For the fixture, I could keep the ISO texts and convert them afterwards with UPDATE statements through `jet_asdate`, as another runtime test does. Here I would rather rewrite the SQL text before executing it. I find each quoted ISO date, with an optional time, using a regular expression. Then I replace it with the serial from `jet::serialFromDateTime(*jet::parseIsoText(...))`. That keeps the fixture readable and does not need me to list each date column by hand. I print the number with 17 significant digits so a fractional time survives the round trip exactly. The replacement goes through `QString::replace` on the matched text, so repeated identical dates are all replaced at once. Later matches of the same text then find nothing left to replace, which is harmless. Dereferencing the parse result assumes every match is a valid date. That is true of the fixture, but a bad entry would crash rather than fail cleanly.

For date literals, I keep the check that `isoFromJetDateLiteral` produces the expected ISO text. The run result now has to equal that date's serial, formatted with 15 digits because the driver's textual rendering of a double probably uses that precision. I verify the parsed ISO first, so an unparsable expectation fails the test rather than crashing.

In the rows test, expected strings like "…|2024-03-15|…" should be turned into serials the same way, so the readable table of expectations can stay. I match `\b\d{4}-\d\d-\d\d\b`, date only, because results carrying a time probably do not appear there. One thing still needs a look: values formatted through `Format(..., "yyyy-mm-dd")` would also match this regex and be rewritten wrongly. I should check whether any rows rows in this file use Format before relying on the blanket rewrite.

Finally, since a date is now a number, subtracting one from a date column translates to plain `("date_arrival" - 1)`. The row name and the expected SQL should say so, and the test should pin that no `jet_sub` call remains.